pwmscope's check that a capture name is too short counts UTF-8 bytes, not characters. On Windows, where names are characters, a two-character name like 数据 passes because it is six bytes. The check should count the characters the user reads, as the output names do, so that 数据 is refused as too short on Windows. On Linux, where names are bytes, it stays a file name. The snapshot-name tests should pin this on both systems.

The refusal test for snapshot names already covers a capture named "ab" and an empty name. Both fail with exit status 2 and the message "the capture's name is too short (3 characters at least)". Neither is an actual file, and neither is written. A name made of multibyte characters is the gap. The shorter-than-three check probably uses the string's byte size, so 数据 gets past it. Output names already count code points on Windows, so the two counts disagree. The fix is for the length check to count the way output_name does. That means bytes on Linux and whole characters on Windows. It is better to share one counting rule from the platform layer than to add a separate UTF-8 decode in the tool.

The test case has to branch on the system. On Windows, 数据 must give status 2 with the too-short message and must not touch the folder. On Linux it is a valid name for a file that is not there. The run then reaches the open, fails with status 1 and "cannot open: No such file or directory", and the fourth field is true. The existing cases, including "ab" and "", must keep their current results.